The loading-sheet benchmark measures the statements, the report run, PDF writing and the processor time from the click until layout starts. It does not measure what the user actually waits for, which is the first page appearing in the preview window. Without that number we cannot tell whether a change to the preview path or the viewer makes the sheet feel slower or faster. The benchmark should also time how long it takes from the click to the first page painted in the real preview window, in both processor and wall time. It should report both per iteration.

Today `loadingSheet` installs a silent `dialogs` object on the module application and times several stages with `cpuSeconds()`. Those stages are running the report, the statements' own query, writing the PDF, and a second call to `form.ImprimeRomaneios` whose callback records how long it took to reach layout (`before_layout_cpu_ms`). That callback never shows anything. The benchmark therefore stops at the point where layout begins, and the user-visible moment, a painted first page in the module's preview, is not covered at all.

To cover it I want the real `module::TF_Preview` to be built and executed inside the report callback, the same way the module does it. The preview goes through the application's dialogs to run modally, so I can step in through `showModal`. I'll add a small dialogs implementation, `FirstPageShown`, that also derives from `QObject`. In `showModal` it casts the window to `TF_Preview`, installs itself as an event filter on `ppViewer1->widget()`, shows the window, and pumps `QCoreApplication::processEvents()` until the window is no longer visible. The other dialog methods stay inert, like the benchmark's existing dialogs. On the offscreen platform this still drives real painting, so the paint path is exercised without a display.

I could instead time until `Execute` returns, or until the viewer reports a page count. Neither of those is "painted". The event filter waits for a `QEvent::Paint` on the viewer widget while `currentPage() > 0`, so an early paint of an empty viewer does not count. At that point it records the CPU time and the wall time, then closes the preview with a queued `invokeMethod`. Queuing matters: closing from inside the paint event filter could tear the widget down mid-paint. Letting the event loop close it afterwards is what ends the `showModal` loop. `shownCpu == 0` acts as the "not yet recorded" flag, so any further paints before the close is processed don't overwrite the first time. `showModal` resets `shownCpu` to 0 itself. The filter returns false so painting continues normally.

I'm reporting wall time as well as CPU time, through a `QElapsedTimer` started just before the click. The viewer may wait on timers or deferred layout, and processor time alone would hide that. The header comment says the other timings are taken in processor time so they hold on a busy machine. So wall time is an extra number, not a replacement.

In the loop, the preview run uses its own `FirstPageShown` instance set on `moduleApplication()`. I restore the silent `dialogs` right after, so the rest of the iteration and later iterations see the same setup as before. The deltas accumulate into `firstPageShown` and `firstPageWallMs`, and get exported as `first_page_shown_cpu_ms` and `first_page_shown_wall_ms`, divided by `iterations` like `before_layout_cpu_ms`. One edge case: if no page ever paints, the loop would spin forever and `shownCpu` would stay 0. I accept that for a benchmark, since a hang there signals a real regression. The file needs `QElapsedTimer` and `module/forms/preview.h` included, and the header comment should describe the new measurement.

When I run it, I should check that the preview really closes each iteration and that the wall figure is at least the CPU figure's order of magnitude. I should also check that `run_peak_MB` still reflects only the run, since the preview pass happens after the measured run stages.